A screen reader on the startup menu reads the incomplete-invoices counter as the phrase "Number of incomplete invoices" and never says the count itself. The dialer's name, number and status labels have the same problem. Users who rely on speech should hear the value shown, with the caption available as context.

Today frmStartup gives lblIncomplete an accessible name of "Number of incomplete invoices". Setting an explicit accessible name replaces the text Qt would otherwise report for a QLabel, so the reader only hears the caption and never the "0" or whatever count is displayed. The fix is to move the caption into the accessible description and leave the name unset. Qt then reads the label's text as its name, and the caption survives as extra context. The dialer's lblName, lblNumber and lblStatus are changed the same way so the app behaves consistently.

The existing test in tst_frmStartup checks accessibleName, so it has to change. It should check that accessibleDescription holds the caption. It should also ask QAccessible::queryAccessibleInterface for the Name and confirm that this equals lblIncomplete->text(). That pins the behaviour the user hears, not just the property that was set.